The preview of new names and the actual renaming resolve name collisions differently. The preview always puts " (1)" before the last four characters, while the renaming puts it before the real extension, and they stop after a different number of tries. A name shown in the preview should be the name the file actually gets.

Right now the " (1)" loop exists twice. In the simulation, avoidFilesOnDisk builds each new attempt as withoutLastFour(name) + kDuplicate + ext and gives up after 10000 rounds. Renaming::tryRename instead calls withDuplicateSuffix, which only uses the last four characters when they are a dot plus three more. Otherwise it goes before the last dot that is not a leading one, or at the end. That loop has a guard of 1000. A name like "song.flac" or one with no extension therefore gets a different proposal than the name it is finally given. I could patch the simulation to call withDuplicateSuffix directly, but the loop and its bound would still be duplicated.

So I'll add firstFreeName(name, taken). It returns name untouched when taken says it is free, and otherwise applies withDuplicateSuffix repeatedly. After 10000 rounds it returns the last name it tried. Each caller keeps its own collision test. The simulation uses a takenOnDisk predicate built from PathTaken and isOwnEntry. The renamer's predicate probably keeps its checks for the file's own path and sameFile. cleanFileName moves to parser/FileNameCharacters.h. The header includes that file so existing callers still compile. Tests should cover a free name coming back unchanged, stacked suffixes when several names are taken, extensionless and four-letter-extension names, and a predicate that always answers true.